Sorting a large result set freezes the results screen. This happens both when a list column header is clicked and when the sort button is pressed, because the whole ordering is done on the UI thread. Sorting should run in the background. The rows and the sort indicator should keep their current order until the new order is ready, and then change once. A second click on the same column while its sort is still running should reverse the direction. Loading a new result set or choosing a category should cancel any sort still in progress.

Right now the sort button calls state_->sortBtnTapped() directly, and column header clicks sort the shown files right away. On a big result set that blocks the UI. I'm moving both into a SortRunner object, owned by the controller through a unique_ptr and built from the shared state. Keeping it separate, rather than adding more flags to ResultsState, lets the screen drop or reverse a running sort in one place. It also gives the benchmark and the tests a single isSorting() check to wait on. The runner needs a forward declaration, a unique_ptr member, and an accessor so the benchmark and the tests can reach it.

While a sort is running, listSortColumn_ still describes the order the rows actually have, so the indicator stays honest. I'll add listSortAsked_ and listSortAskedAscending_ to remember the most recent request. That way a repeat click on the same column flips that request and not the displayed order. loadScanResults has to reset listSortAsked_, and both it and showShownGroups have to call dropPending() so an old result never arrives. Tests should check several things: the rows stay unchanged until the worker finishes; exactly one layoutChanged fires; a double click ends back in the order the rows already had; the sort button reverses the groups and keeps the indicator; and a new load or a category click discards the pending order.